Appending text to a string, such as a string or an integer onto a string with no /dup or /part, always goes through the generic insert dispatch. That is slow for the commonest string-building pattern in loops. It should be as cheap as the existing block append fast path, with identical results.

Today g_append has one shortcut. When neither dup nor part is given and the target is a block, it tries block::append_plain and returns if that succeeds. Every other case goes to insert_entry with last set, which runs the full dispatch. String targets always take that slow route, even for the plain "append text" case that string-building code leans on. I'll add a matching string::append_plain in the string datatype. It handles only what it can do directly: a byte-unit, unowned buffer whose head is within used, and a value that is either a byte-unit string in a different buffer or an integer. For anything else it returns false and I fall through to insert_entry.

Each fast path keeps the caller clean. I'll restructure the condition so the dup/part check is shared and then branches on type. A block whose fast path refuses must still reach insert_entry, and it does. Edge cases the string side has to get right: a zero-length append leaves the head alone, expansion may move the source buffer so its pointer is re-read afterwards, and self-append is refused. Tests should compare fast-path results against insert for strings, integers, empty strings, self-append, and offset heads.